Tests that rely on optional parts of the system (Qt's Russian translations, LibreOffice, umockdev, python3, bash, Xvfb) each skip in their own way, with hand-written messages. A missing dependency should be reported in one consistent way, so a run that is supposed to have everything installed does not quietly pass with tests skipped.

The language test checks for qtbase_ru.qm under Qt's translations path. If the file is missing it calls GTEST_SKIP with a sentence of its own. Tests in other files do the same for soffice, umockdev's preload, python3, bash, Xvfb/xdotool and the Windows-1251 decoder, and the messages for different requirements are worded differently. Because each test decides for itself, there is no single place to set the wording, or probably to decide whether a missing requirement should skip the test or fail it, for example in a full CI environment. I want one macro in a shared header. It takes the condition that must hold and a short name for what is needed, here "Qt's translations (qt6-translations-l10n)", so the policy lives in one place.

The call sites now state the positive condition instead of the negated one. Each has to be rewritten with care: the soffice checks become !isEmpty(), and the Xvfb check becomes a conjunction. The macro must still return early from both TEST bodies and fixture SetUp, the way GTEST_SKIP does. Every affected file needs the new include. A test should confirm that a missing requirement still skips by default and names the requirement in the message.